Looking up documentation for a type whose name may have been changed by the clash rule reloads and rescans the whole type library on every call. That happens for every header and every member. The result should be the same, but a run should read each library's names once, so large libraries don't slow generation.

Today the static CDatabaseDoc::GetComTypeName checks each name that starts or ends with the clash prefix. For each one it loads the type library, walks every type info, and stops at an exact name match or keeps the first type whose Java name equals the one asked about. Nothing is kept, so the same library is scanned again for each interface header, each member signature and each event class. I'll have a run-cached map by library path that records every COM name and, for each Java name the rule changed, the first COM name behind it. A lookup then prefers an exact name over a rename, as now. When m_bRunCaching is off, a local table is filled and thrown away, so uncached behaviour stays the same. Caching only the final answer per type would still scan once per distinct name, so the whole scan is what gets cached.

Storing the map makes the function non-static. Every caller that writes CDatabaseDoc::GetComTypeName has to call it through the m_docDatabase instance: the header body writer, the method signature writer and the event writer. One edge case probably needs a look: a library that fails to load still leaves an empty cached entry, and later lookups then return the Java name without retrying. A test should check that an exact match beats a renamed one, that the first renamed type wins, and that repeated calls give the same answers.